Cell editing in the spreadsheet grid does not follow the input rules the rest of the program uses. An Alt chord that no menu or access key took still goes on to the grid's key handlers and the window. Characters typed with AltGr as Ctrl+Alt are refused in an open editor. A paste, a drop or the grid's own paste command puts text into a cell editor that typing could never put there: characters the format or the window refuses, more than the length limit, and in multi-line cells there is no limit at all. The grid should obey the same rules as every other input.

Today the grid decides whether a key types text by checking that it has printable text and no Ctrl or Alt modifier. That test appears twice: in keyPressEvent for a cell that is not being edited, and in eventFilter for the open editor. It gets both cases wrong. Ctrl+Alt is how some keyboards type AltGr characters, so those characters are refused. An Alt or Alt+Shift chord falls through to QAbstractScrollArea::keyPressEvent, so the window still receives it. I'll put one helper, typesText, in place of both tests. It treats Ctrl as a shortcut only when Alt is not also held, and it refuses anything platform::isAltChord reports. The first line of keyPressEvent will also return on an Alt chord before any editor or navigation handling. Then no keyDown or keyPress is emitted for it and edit mode is left alone. The header comment should say that an Alt chord is reported to no handler.

The harder part is what reaches the editor by other routes. Length limits currently come from QLineEdit::setMaxLength, and only for Text and ComboEdit cells. The multi-line QPlainTextEdit gets no limit. The window's own rule, meaning the characters it accepts and the length it allows, is enforced only by its keyPress handler, and only on typed keys. A paste by Ctrl+V, a drop, or pasteFromClipboard calling setSelText bypasses both. setMaxLength is also the wrong tool here. It truncates a paste before any refused characters are dropped from it, so a paste could lose valid text to characters that were going to be removed anyway.

The shared typing rules already cover this for one-line boxes: setAcceptedCharacters, a typing limit, and a paste that filters. I'll attach the cell editors to them instead of writing grid-specific filtering. The window supplies its rule through a new setInputRule that takes a per-cell character predicate and a per-cell length. A template, holdToCell, handles both the line edit and the plain text edit. It captures m_editCol and m_editRow at the moment the editor is built and combines grid::acceptsCharacter for the format with the window's predicate. editLimit takes the format's maxLength, and only for Text and ComboEdit cells, then lowers it to the window's limit when that limit is positive and smaller. Zero means no limit. The multi-line path depends on the typing-rules module's QPlainTextEdit counterparts. I still need to check that they count a line break as two characters, CR LF, the same way the header comment describes.

For combo edits the rule goes onto combo->lineEdit() after setEditText. That way the starting text is not filtered by the new rule on its way in. The plain and line editors get it after their text is set, for the same reason.

Two other entry points need the same treatment. Ctrl or Alt with Enter in a multi-line editor inserts "\n" directly, so I'll check it against editLimit. The check counts two characters for the break against editorText's size minus the selection; I should confirm editorText counts earlier breaks on the same basis. pasteFromClipboard in edit mode will go through pasteText on the line edit, which editorInput returns for both line and combo editors, or on the plain editor. A menu paste will then behave exactly like a paste by key.

The tests should check three things. First, every chord in the shared AltChords list, sent to a text cell, a check box and a list drop-down while not editing, and to the text cell and the drop-down while editing, produces no keyDown or keyPress, leaves edit mode where it was, and changes no text. Second, Q with Ctrl+Alt and with GroupSwitch types "@" into a cell. Third, pastes into an editor keep only the characters the format and window rule accept, up to the smaller limit, and a paste that leaves nothing changes nothing.